Public routines that wrap a by-reference worker describe that worker's failures twice. The worker side holds the format it writes each failure with. The public side keeps a separate message table, keyed by message number, holding the code, the template and a value count. The two can drift apart without anyone noticing. I want each failure described once, so writing and reporting come from the same place, and the old separate reporting path retired.

Today qel_report_coded_error stores IFAIL in fail->errnum, reads the record head and looks up its message number in a CodedMessage table. It rejects entries whose nvalues is outside 0..4. It reads the value words and requires exactly 4 + nvalues items, then fills the template's "%s" slots with snprintf under a suppressed -Wformat-nonliteral. Anything unexpected becomes QE_INTERNAL_ERROR. The weakness is that the message number, code, template and value count live in a table that knows nothing of the Fortran format the worker actually wrote. A mismatch, such as a wrong nvalues or a renumbered message, only shows up as an internal error at run time. I could keep the helper as an adapter over per-worker failure tables. That would leave two ways to report the same failure, so I am removing the function, its CodedMessage type, the header declaration and the tests that drive it.

The per-worker tables for S14ACF and S14ADF pair each ierror and message number with the writing format, the code and the text, and the callers include foundation/worker_frame.h. Any other caller of the removed helper probably still needs a look. The replacement must keep the old guarantees:
- errnum is set even when the report degrades to QE_INTERNAL_ERROR.
- Unreadable records, unknown message numbers and missing value words map to that error.
- A null text falls back to the code's table text.
- Extra value words are ignored. The S14ADF underflow and overflow texts carry no "%s" while their formats write three values.

Tests in the new frame should pin exactly those cases.